The history store's server backend falls short in several ways. A PostgreSQL server that stops answering, or ends the connection, leaves the program hanging or failing with no way to recover. A location written as a libpq keyword string ("host=... dbname=...") is not recognised as a server at all. Passwords can leak into messages, including libpq's own. The same store reached from two folders, or with and without a password, looks like two stores. Statements need bounded time, and long conversions need a longer bound. Transactions should start, end and retry cleanly whether the store is a file or a server.

Today backend::Connection offers exec, prepare, lastFailureBusy and a beginSql() that hands back the text of the statement opening a write transaction. Callers run that text themselves, and commit and rollback are probably plain exec calls too. The Postgres cursor calls PQexecParams directly and blocks until the server replies. Nothing limits that wait, so a server that goes quiet, especially over a unix socket with no network timeout, can stall the program for good. The busy mark lives in a bool reference that each cursor sets. On the SQLite side it is not set from the cursor's step at all. IsServerLocation only knows URIs, and ShownLocation only hides a URI's password.

I want the connection itself to own the transaction and the waiting. I replace beginSql with begin, commit and rollback. A failed begin leaves nothing open, and rollback is quiet and keeps the last failure, so the error-handling code can call it without losing the cause. Returning SQL text cannot express Postgres's advisory lock plus cleanup after failure. It also cannot express a timed wait. I add lost(), so callers can tell "try again" (lastFailureBusy) apart from "reopen". I add alive() to probe a connection before reuse. I add setStatementSeconds so a long change such as the version 3 to 4 conversion, which merges duplicate steps and result lines, can raise the bound. Per the comment on OpenPostgres, the default bound is 30 s on the server unless the location sets statement_timeout, plus 5 s more on this side. Database gets a lost() passthrough next to lastFailureBusy.

The busy contract needs to be exact. Every failed statement sets it and every success clears it. In Postgres, all statements go through one run() on PgConnection, so the cursor holds a reference to the connection rather than a raw PGconn and a bool. In SQLite, both exec and the cursor's step set it from SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code. A statement that times out on this side marks the connection dead instead of busy, since its state is unknown.

For locations, I recognise a keyword string by its first word being a libpq keyword. Otherwise any file path with "=" in it would be taken for a server. Redacted must hide the whole location as written and also the password both raw and percent-decoded. libpq's messages may echo either form, so every message that might quote the location goes through it. StoreIdentity normalises a file to an absolute path with links resolved as far as it exists, and a server to its shown form. That makes the identity stable across folders and password presence.

Tests should cover the following. Keyword strings and URIs are detected, and plain paths, including ones with "=", are not. Passwords, including escaped ones, never survive Redacted or ShownLocation. Two spellings of one file path give one identity. A busy failure followed by a success clears lastFailureBusy. begin, commit and rollback work on both backends, and a failed begin leaves no transaction open.